The parameter code window and the parameter type window act on whatever record they last loaded, not on what the boxes say when a toolbar button is pressed. Delete should only ever remove the row the boxes name. If no stored row matches, it should do nothing: no prompt, no deletion, and the typed text stays. Saving a stored code from the toolbar while still in the code box should update that row, not add a new one. A type that was deleted and then typed again with a description should be saved as a new row. Data entry must be reliable.

The two code list windows, frmParameterMaster for codes and frmParameterTypeMaster for types, probably keep some memory of the record they last loaded: its id, or the fact that the entry is "stored". The toolbar's DeleteRecord and SaveRecord probably act on that memory. The risk is that the user changes the code or type box and presses the toolbar button without leaving the box. The leave handler that would reload or forget the record has then not run, so the window still holds the old state. Delete could remove code 01 of ZT while the box reads 09, or while the type box now names ZV. Save could treat a retyped code as new. After a delete, the window could still treat ZU as stored and update a row that no longer exists.

The fix in the windows has to work from the boxes at the moment of the action. I could force the leave handlers to run before every toolbar action. But that would raise their prompts at odd times, and it would still leave the windows trusting remembered state. A lookup of the typed key at the moment of the action matches what the user sees. It also keeps the rule in one place for both delete and save. I still need to look at how each window keeps its loaded state before I decide exactly where that lookup goes.

For delete, I want a data-driven test with two rows. Both load ZT/01 through loadCode. One types 09 into txtCode, a code ZT does not hold. The other types ZV into txtCodeType, a type I insert into ParameterTypeMaster that lacks 01. After DeleteRecord the test should see no prompt at all. Code 01 of ZT should still read "ONE", the ParameterMaster row count should not change, and the typed box should keep its text. The type window needs the same guard. So in the ZV row I also enter ZT, retype it as ZW, press delete, and check there is no prompt and that ZT survives.

For save, I load ZT/01 and save a remark once through the toolbar to set up the remembered state. Then I enter the type again, set a new description and remarks, type 01 into the code box without leaving it, and save. I expect no prompt. I expect the row for ZT/01 to keep id 9001 with the new description and remarks. maxCodeId should be the same as before, which proves nothing was inserted. The code box should also come back empty, the way a finished save leaves it.

For the deleted type, I enter ZU, answer Yes to both delete prompts, and check that ZU is gone. Then I type ZU again with "Back again" as its description and save from the toolbar. No prompt should appear, and the type should read "Back again". There are two paths, so I run both in a loop. In one I leave the box first, by focusing the description, and clear any prompt that raises. In the other I go straight to the toolbar. Both must end in an insert, because a remembered "stored" flag from before the delete must not turn this into an update of a missing row.

Other files are changing alongside this test work. The return window now uses shared field rules, and the connections now use journal settings meant to make commits durable. None of that touches these windows. Still, the durability settings mean each save here really commits through the rollback journal. That makes the row-count and maxCodeId checks a fair measure of what reached the database.